When KDE's shortcut daemon is killed and comes back, the program shows the keys as unavailable and then as working again, but only the case where nothing changed while the daemon was away is checked. If the user edits the daemon's settings in the meantime, for example moving "open" from Ctrl+Alt+H to Ctrl+Alt+J, the program should show the key the daemon actually grabs once it is back, and pressing that key should open a new item. Otherwise the menu could show a stale key that does nothing. This case needs coverage next to the existing one.

The test killedShortcutDaemonLeavesKeysUnavailable starts the KDE desktop and the program, and waits for "hotkeys: open=⌃⌥H ok text=⌃⌥1 ok voice=⌃⌥2 ok". It then kills the daemon and waits for the "gone" line and for all three keys to show as UNAVAILABLE. Next it restarts the daemon with startShortcutDaemon(false) and expects "shortcut daemon back; reading the keys again", then the same ⌃⌥H line as at the start. After that it waits for kglobalaccel to report isActive, does a real press of the open key, and checks that nothing logged "binding the keys again". Every step assumes the daemon returns with the keys it had, so a program that simply kept its old view would still pass.

I want a second run in which "open" is moved while the daemon is down. Most of the setup would be the same, so I'd rather not copy the whole test. Instead I'll add a _data function with a bool column, changedMeanwhile. One row is "back as it was" and the other is "open changed while it was away". The shared steps stay the same, and the run branches only where the two cases differ.

I'll make the change the way a user editing the file would. While the daemon is dead, I read Paths::configHome() + "/kglobalshortcutsrc" and replace the line starting "\nopen=Ctrl+Alt+H," with one for Ctrl+Alt+J. Matching on the leading newline and the trailing comma keeps the match to the open entry's key and nothing else. There is a catch, though. The daemon writes its settings a short time after a change, so if I kill it too early the line may not be in the file yet. To avoid that, in the changed case I wait up to 10000 ms for the file to contain that line before killing the daemon. If the wait fails, the message prints the file's contents. The edit also has to happen before the restart, so the daemon reads the new key when it starts.

After the restart, the expected line becomes "hotkeys changed: open=" followed by ⌃⌥J or ⌃⌥H, then the unchanged text and voice parts. The isActive wait stays for both cases. For the press, pressOpenForReal presumably sends the old key, so in the changed case I'll send ctrl+alt+j with xdotool directly. Then I'll wait for "hotkey open: new item without photo" to show that the key on display is the one that works. The final check that nothing logged "binding the keys again" stays in both rows.

Whether the program itself needs changes depends on how it re-reads keys when the daemon is back. It probably asks the daemon afresh on the "reading the keys again" step, and I still need to confirm that it does not reuse the keys it cached before the daemon went away. The test pins down three things: the new key is shown after the restart, pressing it works, and the program does not rebind.